The HLS tests pin exact hue numbers from rgbToHls: negative hues below red, and which branch wins when two channels tie. Callers only need every colour to come back from its HLS, so the suite should stop fixing those internal conventions.

HuesCountSextantsWithoutWrapping checks three colours against exact results from rgbToHls. Magenta must give a hue of -1, yellow 1 and cyan 3, each with saturation 1 and lightness 0.5. The negative hue and the choice of branch when red and green, or green and blue, share the maximum are accidents of how the function is written today. They are not a promise to callers. If I later wrap hues into a positive range or reorder the branches, this test fails even though no colour changes. I could rewrite the expected values, but that would still tie the test to one convention.

EveryColourComesBackFromItsHLS stays as it is and walks r from 0 to 255. I expect it to also cover the tie cases and magenta, so the contract that matters remains pinned: every colour comes back from its HLS. Nothing in rgbToHls itself needs to change for this.